When a file is dropped onto the viewer, the check that decides whether an object file is playable compares only the first twelve header bytes against a few IFF form types. That check does not match what the object loader actually accepts. Some files pass the check and then fail to load, and others the loader could open are refused. The playability check for objects should agree exactly with the loader. Also, every way a scene gets loaded, including opening a file, dropping one, and falling back after a failed drop, should restart playback from the beginning in the same way. Pause, speed and loop should carry over.

Today `viewer_file_playable` opens the path and reads up to 12 bytes into `head`. For a `.lws` file it wants "LWSC" in the first four bytes. For anything else it wants "FORM" at offset 0 and one of "LWOB", "LWO2" or "LWLO" at offset 8. This is a second, hand-written copy of knowledge that belongs to the lone-object loader. If the loader takes a variant this sniff does not list, the drop is refused. If it rejects one of these forms for a deeper reason, the drop is accepted and then fails. I want the object verdict to come straight from the loader's own classification, `lone_object_file_kind(path)`. A drop is then refused here exactly when that returns `LoneObjectKind::none`, and the refusal keeps its existing "is not a LightWave object" message. Scenes still need the four-byte magic, so the buffer shrinks to four bytes and the condition becomes `n == 4`. That is the same as the old `n >= 4` for a four-byte read.

The alternative would be to widen the local list of magics. That only moves the drift problem somewhere else. Calling the loader's classifier costs a second open of the file for objects, which I accept. The earlier open/stat that produces `why` from `file_status_text` stays in front, so missing or unreadable paths still get their specific reason.

The second problem is the transport. `open` calls `transport_.start` itself after `open_file`. `drop` calls it after each successful `load_file`, for the new file and again for the fallback to `before`. Three call sites have to remember the same line, and any other path into a scene would have to remember it too. `scene_loaded` already resets per-scene state like `last_t_`, the camera and dragging. Starting the transport there, with the scene's play length and frame period, makes every load begin from zero. It keeps the `loop`, pause and speed fields, because `start` is only given time, length and frame period. For that to hold in `open`, the `Transport{}` reset and `loop` assignment must happen before `open_file`, or the fresh struct would wipe the start that `scene_loaded` just did. I still need to check that `open_file` and `load_file` reliably reach `scene_loaded` on success and never on failure. In the drop fallback, `seek_to(clock_now_ms(), at)` must still run after the restart so the previous scene resumes where it was.

While in `draw_overlay`, the message panel copies `message_` through a 512-byte `snprintf` buffer for no reason. That silently truncates long messages. Passing `message_.c_str()` directly is simpler.

Tests should cover several cases. A `.lws` file shorter than four bytes is refused. An object file the loader classifies as none is refused with the object message, and one it accepts passes. After a drop, the time restarts at zero with pause and speed unchanged. After a failed drop, the old scene resumes at its previous position. `open` honours `options.loop`.